The figure-tint test that checks the four tints stay apart on the grey tile is wordier than it needs to be. It keeps separate ground and water arrays only to copy them into the comparison table, averages each tile with a nested loop, and never says how that table is laid out. I want the sampling and setup tightened so the test reads at a glance, while still comparing the same tiles and colours.

The test decodes worldtexture.png as RGB and asserts that lodepng's return code is 0. A lambda, tileMean, averages one channel over the 128×128 tile at columns 832..959, starting from a given top row, using a nested y/x loop. It then fills grey, ground and water arrays from rows 576, 320 and 64. After that it copies ground and water into seen[FIGURE_TINT_KINDS] and seen[FIGURE_TINT_KINDS + 1], and sets each kind's entry to grey times figureTint(k). The ground and water arrays exist only to be copied, and nothing explains what the rows of seen mean, including the last one, which stays zero from the initializer and so acts as black.

I'll rename the lambda to mean and give it a single loop over 128 * 128 pixels, deriving the row from i / 128 and the column from 832 + i % 128, with a comment saying it covers rows top..top + 127. Ground and water go straight into seen[4] and seen[5], and a comment lists the layout as the kinds, ground, water, black. Those literal indices only line up when FIGURE_TINT_KINDS is four, which is what the test's name claims, so I'll check that before relying on it. Instead of checking the decode return code, I'll assert that atlas.size() equals w * h * 3. That ties the buffer length to the reported dimensions, but it is not the same check as the old one, so I should confirm it still stops a failed decode before the sampling loop runs. The neutralFigureTileShift expectation and the grey-times-tint arithmetic stay as they are.